The web page's peak-measuring panel has no way to save its plots. In the desktop window the measuring dialog offers "Save Figure…", which writes both peaks (air-dried and glycolated) side by side. On the page a user can only look at the two plots on the canvases. The page should offer the same figure for saving: both peaks side by side, drawn as the window's dialog draws them and written at twice the on-screen size, so web users can keep the figures they measure.

At present PageMeasure keeps a MeasureSession and two DisplayListSurfaces, one for each pattern side. It hands JavaScript the display list of each plot through `plot`. Nothing builds a combined figure for a file. The `measure` val that the surfaces need is used only in the constructor and is not kept, so a fresh surface cannot be made later. The need is simply to match the window's "Save Figure…", which places both panels next to each other.

I'll keep `measure` as a member, `measure_`, initialised before `plots_` in declaration order. I'll add a `figure()` method that gets `session_.panel` for AirDried and Glycolated and passes them to `draw_peak_figure` from the peak drawing header. The drawing goes through the new `DisplayListSurface::figure_file` helper. That helper makes its own surface, sets the pixel size and user scale, and returns {list, width, height, scale} with scale 2. The figure is `kPeakPanelWidth` times the number of panels wide and `kPeakPanelHeight` tall. I could reuse one of `plots_`, but that would disturb the commands waiting on the page's canvas. A separate surface keeps the file figure apart from the live plots. The calibration page gets the same helper alongside this. Unlike its null return when there is no calibration, I return a figure even when a side is not yet measured, because the panels presumably show their own empty state. That is worth checking in `draw_peak_figure`.

The method has to be bound as `figure` in EMSCRIPTEN_BINDINGS, and the page's JavaScript needs to call it and write the file at the given scale. A test should check that the width is twice the panel width, the height equals the panel height, scale is 2, and asking for the figure leaves the pending commands from `plot` untouched.